When a transform builds a new image, the result only inherits the source's resolution (pixels per metre) if the keep-size option is on. Resized or otherwise reshaped results lose the source's DPI. Every newly made result should carry the source resolution.

Today TpelImageTransform::Run copies xPelsPerMeter and yPelsPerMeter from sourceDib into the made image only inside the KeepSize branch, right after setting the width and height. A transform that changes dimensions therefore produces a freshly made image whose header resolution is whatever the new image defaults to, not the source's. Resolution has nothing to do with keeping size, so tying it to KeepSize is the cause. I am moving the copy out of that branch. It goes down to where the result is already confirmed to have a DibHandle, next to the colour-table copy, and it is guarded by made. Placing it after the intervening work probably also keeps later steps from overwriting it, though that is still worth checking.

The guard on made matters. When the result is an existing image supplied by the caller rather than one built here, its own resolution should stay untouched. A test should pin down three cases. A resize without KeepSize keeps the source's pels-per-metre. KeepSize still does. A non-made result keeps its original header values.